When the test helper reinstalls the seed database, leftover SQLite log files from an earlier copy stay in the documents folder. SQLite can then replay them into the fresh copy. The tests would start from a database that differs from the seed. Each reinstall should give a clean copy of the seed.

Right now `installSeedDatabase` removes only the main database file at `documents() + "/Kelvura_core.db"` before it copies the seed over it. If an earlier test run left a `-wal`, `-shm` or `-journal` file beside that path, those files survive. When the new copy is opened, SQLite treats them as belonging to it and may replay them. The result is a "fresh" database that still carries the old run's state. Tests would then depend on leftovers instead of on the seed.

The simplest fix is to delete the main file and each of those three sidecar names in one loop over the suffixes, with an empty suffix for the main file. I ignore failures, as the current single remove already does, because a missing sidecar is the normal case. A test should pin this down. It should leave a stray `-wal` next to the copy, reinstall, and check that the sidecar is gone and the data matches the seed. Other helpers that copy databases probably need the same look.